Tests that load sound or font files from a missing path, an empty file, a folder or a pipe need to check what the engine logs. They run in a forked child that has no logging worker, so reading Log().Messages() there would wait. Offer a way to collect the logged texts synchronously in such a child.

The test-support header documents InChildBesidePipe: it runs act in a child beside a pipe so that a read that blocks fails instead of hanging. The comment already warns that act must not wait on the log, because the child has no logging worker. That leaves no way for a child to check what an operation logged. The new audio and font tests each need exactly that: they assert that one refusal message, with its reason, was logged.

I'll declare LoggedBy(act), which returns the payload texts the engine logger receives while act runs. The implementation hooks a plain sink onto the core logger inside a LogCapture, so messages are gathered directly and never go through the worker's queue. The capture is never released, which is harmless in a short-lived child. I'll update the comment to point to LoggedBy. Texts should come back in the order they were logged and go nowhere else. The tests will pin down that each bad file logs exactly one message with its reason.